Several collectors can now share one fleet and one Postgres database, and the history store does not cope with that well. Nothing records which collectors are alive. When two recorders thin at once, the second waits behind the first and then repeats the work. Worse, a batch being appended while a thinning pass runs can commit samples into a range the pass has already summarised, and those samples are never summarised. Collectors should announce that they are alive, one thinning pass should run at a time with the others skipping theirs, and no sample should be lost from thinning. Existing databases must upgrade in place.

Today `thin` opens a transaction and takes `FOR UPDATE` on the `thinned_before` row of `store_state`. That does make thinning one-at-a-time across recorders, but only by queueing. A second recorder blocks on the row lock until the first commits, then thins again over whatever is left. With several collectors on one database that means idle waiting and repeated passes. I want a skip instead. A transaction-scoped `pg_try_advisory_xact_lock` on its own key answers "is someone thinning?" without blocking. If the answer is yes, I roll back, log at debug level and return an empty `ThinningResult`. The lock is released when the transaction ends, so no cleanup path can leak it. I use a new key, separate from `kSchemaLock`, so thinning never contends with schema changes.

The more serious problem is in `appendInTransaction`. It reads the watermark through `thinnedBefore()` with a plain `SELECT`, so nothing ties the batch to that value. A thinning pass can advance `thinned_before` and summarise a range while the batch is still open. The batch, having checked against the old watermark, then commits samples inside the range that was just summarised. Reading the row `FOR SHARE` closes the gap. Postgres makes the pass's `FOR UPDATE` wait for every batch holding the share lock, and makes any new batch wait until the pass commits. The batch then sees the new watermark. I add a flag to `thinnedBefore`, defaulting to false, so other callers keep taking no lock. Only the append path holds the row.

I considered having appends take the advisory lock in shared mode instead. That would mean reasoning about two kinds of lock. The row already exists and is already what `thin` locks, so the row lock is the simpler choice. Order matters here: `thin` takes the advisory lock first and only the winner goes for the row, so a skipping recorder never touches the row. One edge case remains. When the row is missing, `thinnedBefore` returns the minimum and `FOR SHARE` holds nothing. Thinning, however, requires the row to exist (`query.next()` must succeed), so that case should be harmless. I still need to check where the row is first inserted.

For liveness, collectors write a heartbeat into `collectors`, timed by the server's clock, so a skewed collector clock cannot make a collector look live or dead. That needs a nullable `heartbeat timestamptz` column. `createSchema` already runs under the schema lock and upgrades step by step through `found`. I add a step that runs when `found < 2`: it adds the column with `IF NOT EXISTS` and records version 2 in `quillmast_schema`. `kSchemaVersion` in the header goes to 2.

The header declares `beat`, `resign`, `collectorStates`, `liveThreshold` and a private `setHeartbeat`. I still need to check that their bodies use the new column. `resign` should set it to NULL so that other collectors can take over at once rather than after the threshold.

Tests should pin down the following. A v1 database upgrades to v2 without losing data. A running collector has a non-NULL heartbeat, and a stopped one has NULL; the collector test already checks both. When two stores thin at the same moment, one returns an empty result. An append racing a thinning pass either lands before the pass and is summarised, or is judged against the advanced watermark. The radiosim session log probably serves failover tests that see which collector polls which radio.